When the update worker is stopped, for example while the module unloads or the host shuts down, it can be stuck in a feed download. The stop then waits until that request finishes or times out, and that can take seconds. Stopping should end a running fetch almost at once. A check that starts after the stop should do nothing. A run that was cut short should not publish any state afterwards, so shutdown stays quick and nothing is left half-updated.

Today UpdateCheck::Check reads the marker and the cache and writes the new checked-at time. It then calls mOptions.httpGet, which defaults to DefaultHttpGet, a plain platform::HttpGet with kFeedTimeoutSeconds. Nothing can interrupt that call. After it, RunUpdateTask always calls Refresh. UpdateWorker::Stop sets mStop and joins the thread, so it blocks for as long as the request runs. The flag only helps between waits, never inside the fetch.

I'll put an atomic stop flag on UpdateCheck. RequestStop sets it from any thread, and StopRequested reads it. Check tests the flag before doing any work, and again after the fetch returns, so a stopped fetch never parses the feed or writes the cache. The default httpGet becomes a lambda that passes a cancel predicate reading that flag into DefaultHttpGet. The HTTP layer aborts the transfer through curl's progress callback, which the polled multi loop wakes about every 50 ms. Injected httpGet functions keep their one-argument signature, so tests that supply their own are unaffected. Those fetches just aren't interruptible, and the flag check after the fetch still drops their result. On the worker side, Stop calls an interrupt hook outside its mutex before joining. StartUpdateWorker wires that hook to RequestStop, and RunUpdateTask skips Refresh once a stop is seen. The lambda captures this, which is fine because mOptions lives in the object. It does mean an UpdateCheck must not be copied or moved with a default httpGet, and the atomic member already prevents that.

Tests should check three things. A Check after RequestStop never calls httpGet. A fetch whose result arrives after a stop leaves the cache as written before the fetch, with no feed body stored, and no Refresh runs. Stop returns promptly while a fake interruptible fetch is blocked.